When a screenshot is taken and the page changes within the 400 ms delay, the file name and the picture can disagree. The name may carry the old page's title, or the picture may catch a half-finished navigation. A screenshot should be named by the time of the press and the title of the page it actually shows.

Today takeScreenshot waits 400 ms, then names the file from the time and the top screen's title. The stack and the QML pages are not always in step, though. During a navigation a page can load before its screen is stacked, and a screen can stay stacked after its page has gone. A page component may also still be loading. So the title and the picture can describe different pages. The time is also read late, not at the press the user remembers. My plan is to capture the time when the call is made. After the delay, the capture runs through a helper that checks m_mutex with tryLock. If a navigation holds the lock, the helper queues itself in m_deferred and then reposts itself on its own event-loop turn, so it never runs inside whatever did the navigating.

Next, pageShownIsTop checks that exactly one child of the root's "pageArea" is visible and that it has the top screen's data model as its localDataModel. With no top screen, no page may be visible. With no page area at all, the check passes. While the check fails, the helper polls every 50 ms for up to 2 s, then logs a warning and takes the picture as the window stands. The existing "-2", "-3" naming for taken names stays. The header needs the new private declarations and a forward declaration of QDateTime. Tests should pin down two cases. First, a push 100 ms after the press yields a file named for the new page with the press time. Second, a capture waits out a navigation that is under way.